When the in-form run product reads a record's fields but cannot tell some values, the field scanner currently takes over from the first such field to the end of the record. That rescans fields the run product already read correctly, wasting work and miscounting the in-form path. Only the fields it left unread should go to the exact road.

Right now ScanRecord scans from `first` up to table.count. In scanAhead, after readRunInForm succeeds, `from` becomes the index of the first kNotScanned kind. Every later field in the run, good ones included, is then rescanned, and readPathCounts.inForm counts only the prefix. I'll give ScanRecord an explicit `end`. scanAhead can then find the first and last kNotScanned fields inside the run (memchr skips the loop when there are none) and scan just that span. After that it continues from run.fields as usual. Scanning one contiguous span rather than each gap field separately keeps one vectorised call. The catch is that good fields in between get rescanned, which is acceptable because they give the same value.

The vector kernel writes whole 8-lane blocks, so lanes at or beyond `end` would clobber run values already read. Those lanes must reload and write back the existing values and kinds, and the comment must promise that. The AVX2, SSE2 and scalar wrappers, the macro declaration and the benchmark all need the new parameter. The scalar kernel probably needs checking too. A test should pin down that entries after `end` are left as they were, and that fields with good in-form values keep those values.